Our shared test helpers live in a namespace called rill::testing. Inside namespace rill, that name hides GoogleTest's own testing namespace. Test files have to write ::testing::Test with the leading colons, and any unqualified testing:: inside rill quietly means our helpers rather than GoogleTest's. This is confusing to read and easy to get wrong. The helpers (RunProgram, RunResult, ProgramDir, TempDir, FixtureSql, PgClientTest, PgSchemaTest, PgSetupLine and the rest) should be reachable under a name that does not clash with GoogleTest. Every test should keep its current behaviour.

The PostgreSQL tests for RillfetchSQL sit in namespace rill::sqlexport. They reach every helper as rill::testing::something: RunResult, ProgramDir, FixtureSql with SqlDialect::Postgres, RunPgAdminSql, PgRole, RunProgram, kBothPgClients, PgClientName, PgSetupLine with PgClient::Native, and TempDir. The fixtures SqlExportPgTest and ResultBlocksPgTest derive from rill::testing::PgClientTest and rill::testing::PgSchemaTest. The run test in the same namespace derives from ::testing::Test, and the leading colons there are the sign of the problem. Inside rill, a bare testing resolves to rill::testing first, so GoogleTest's namespace has to be spelled in full.

The cause is simply the choice of name. Our helper namespace is called testing and it lives inside rill, so it shadows the global one. I could keep the name and insist on ::testing everywhere, but that leaves the trap in place for the next person who writes testing::Values or testing::HasSubstr inside rill. I could also move the helpers out of rill entirely, but then they would sit next to GoogleTest at global scope with an even more generic name. Renaming the helper namespace to rill::test removes the clash. It also keeps every call site nearly as short as before.

The work is mechanical but wide. Every qualified use changes from rill::testing:: to rill::test::, and every using-declaration changes the same way: using rill::test::RunResult, using test::PgRole, test::ProgramDir, test::RunOptions and so on. That includes the files that write testing:: unqualified from inside rill, such as the one with MissingService, SilentListenerTest and FrozenServerTest. Its inner alias using PgClient = testing::PgClient becomes test::PgClient. The helper headers and sources themselves, where the namespace is declared, need the same rename. I still need to search the whole tree for any remaining rill::testing or bare testing:: inside rill, so that no reference is left behind.

The shorter name changes line lengths, so I will rerun the formatter rather than hand-align the wrapped arguments. The continuation lines of RunPgAdminSql, RunProgram and PgSetupLine move left. The INSTANTIATE_TEST_SUITE_P call for SilentListenerTest now fits on one line. One export-all-series test file opens namespace rill; I will move it to rill::windowexport, matching the module it tests. Its references to test:: still resolve to rill::test from inside rill::windowexport. I need to check that nothing else in that file relied on being directly in rill.

There are edge cases to watch. Any ::testing::Test stays exactly as it is, because it already names GoogleTest. GoogleTest's macros expand to fully qualified ::testing names, so TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P are unaffected. I should also confirm that test is not already used as a variable, function or namespace name somewhere inside rill. Such a name would make rill::test ambiguous or hide it in some scope; that still needs a look across the project.

No test changes meaning. The read-only-transaction test, the pipelined-blocks-equal-one-at-a-time test and the example-report test keep their fixtures, statements and expected strings. What pins this down is that the whole test suite compiles and every test passes unchanged under both PostgreSQL clients. A grep showing that no rill::testing remains is a useful extra check.